The loader tests that break the Report table by dropping a column no longer work. The new history triggers on Report name every column, and SQLite will not drop a column while such triggers exist. Those cases should still check how the loader reports a missing column.

The data-driven test works in three steps. It inserts a row with ruid 'g' and Accnu 'A1'. It then runs the breakage SQL for the current row. Last, it calls GetReportInfoFromRuid on 'g' against a sentinel TReportInfo and compares the resulting message. The schema now carries history triggers, tr_Report_history_update and tr_Report_history_delete, which probably come with the save stamp and SavedBy work. Because they list every column, an ALTER TABLE … DROP COLUMN fails in SQLite, so the breakage statement itself errors before the loader is ever reached.

One option is to rebuild the table without the column. Another is to drop the triggers in the fixture for every row. I would rather not do either. Rebuilding copies the schema into the test. Dropping the triggers everywhere would change rows that don't need it. So I drop the two triggers only when the breakage text contains "DROP COLUMN", and only after the insert, so the seeded row is set up as before. The expected messages for those rows should stay exactly what they were, so the loader's missing-column handling is still what gets checked.